When the update file named on the command line does not exist or cannot be read, the job reports "Update file was invalid (bad header)." That sends the user looking for a corrupt file when the real problem is a wrong or unreadable path. The failure should say that the file could not be opened, name the path, and give the system's reason, worded the same way the console reports it.

Right now LoadAndSend builds an std::ifstream straight from the path and passes it to Update without checking whether it opened. The comment there admits it: a file that cannot be opened reads as empty and fails with the reader's message. So a missing file and a truly empty file produce the same ParseError about a bad header. I want to open the stream through a separate helper, OpenUpdateFile. It clears errno, opens in binary mode, and if is_open() is false it throws ParseError "cannot open PATH (reason)", where the reason comes from strerror, or "reason unknown" when errno stays zero. Throwing ParseError keeps the existing reporting path in RunUpdateJob, so the failure still ends the job the same way. Declaring the helper in the header lets the console reuse it and word the message identically.

In the test table, "a missing file" now has to expect the new message, built from a shared missing path. A separate "an empty file" case with empty Bytes keeps checking that a real empty file still gets the bad-header message. Because the two cases now differ, the path can no longer be picked by c.file.empty(). I'll select the missing path by the case's name instead.